The transformations window and the animation window ignore the interface language. Their titles, group captions, check boxes, buttons and the animation window's field labels and status messages stay in the built-in Russian text when a translation is loaded. Both windows should take every caption from the translation's word table, and an "&" in a translated word should appear literally instead of turning into a shortcut marker. The transformations window's six tabs also need to fit the narrow window. When "Выделенные" loses its selection while "Текущий" is unavailable, the scope should fall back to "Все".

The existing scope test covers moving the scope to the current object and falling back to "Все" when the current object disappears. It never checks the case where the selection goes away while the current object is already unavailable. I want to pin that down: make the selection available, tick CheckBoxSell, withdraw the selection, and expect CheckBoxAlls. The fallback should never land on a "Текущий" that cannot be chosen.

The main need is translation. The transformations window's captions are hard-coded UTF-8 strings, so a loaded word table never reaches them. I'm giving the window a way to accept a word lookup by line number. That keeps it independent of how the word table is stored, and the test can pass a lambda that returns "w" plus the line number. Two details need assertions. First, some captions are composed: GroupBoxRo2 joins two words with " + ", so I expect "w318 + w319". Second, the six tabs no longer fit one tab bar. They become a grid of checkable tool buttons named TabButton1 to TabButton6 that drive the hidden tab bar, so TabButton6 must carry the sixth tab's word, "w324". For "&", the test makes line 314 end in "&" and expects Button1 to read "w314&&". That shows the text is escaped rather than taken as a mnemonic.

The animation window has the same gap. Its form rows need real named labels (Label1 to Label4) so they can be retitled. Its built-in status strings, such as AnimBuildingFrame, map to word-table lines. The context already carries the lookup as a words function. The test builds a TFormAnimation from a context with that function, calls its FormShow, and sets the status to AnimBuildingFrame followed by " 3". Label1 should then read "w643", and Label0 should read "w638 3". That means the translated prefix replaces the built-in text and the suffix survives. How the status is matched probably needs a careful look, but the test fixes the visible outcome.

The test file now needs QGroupBox and QToolButton includes. The main-window session test should also check that TabButton1 works when clicked. The window's place is probably affected by the layout change and is worth a check there.